When a medium is opened asynchronously, the player still changes the GStreamer graph's state on the calling thread. The open, the release after a failed open and the teardown in Close all block it. Going to PAUSED or NULL can take a long time with slow files, network sources or a stuck audio sink, and the UI freezes while it waits. These state changes should no longer hold up the caller in the asynchronous mode. The open must still report success, failure or a timeout correctly. A graph that is being torn down must never deliver notifications to its owner.

Today StartRender sets the uri and calls gst_element_set_state to PAUSED directly. FinishOpen sets the graph to NULL on a failed open, and Close sets it to NULL before resetting m_pNotifier. All of these run on the caller's thread even when m_bAsyncOpen is set. So the only part of the asynchronous open that is really asynchronous is the wait for ASYNC_DONE, which GetEvent picks up through the notifier. The state-change call itself can block for as long as the elements need, and that blocking is what I want to move away.

I'll add a small worker that owns a thread, and a helper, ChangeStateOffThread. The helper takes a ref on m_pGraph and posts the set_state call to the worker. The ref keeps the graph alive even if the player drops its own pointer right afterwards. The catch is that an off-thread set_state to PAUSED does not always finish with ASYNC_DONE. It can preroll at once, fail, or return NO_PREROLL for a live source, and then GetEvent would wait until the open timer fires. So when the result is not ASYNC, the worker posts an application message named by a notifier constant to the graph's bus, with an "ok" boolean. The notifier must let that message through like ASYNC_DONE, but only if it comes from the pipeline and has that name. SetAwaitPreroll(false) must discard it as well. GetEvent then reads the "ok" field and reports "The medium cannot be played" when it is false. StartRender reports ASYNC and returns true in this mode, because the real outcome arrives later.

For Close, the order matters. I reset the notifier before handing the NULL transition to the worker, so nothing from the dying graph can reach the owner. After that the existing reset is harmless. Close uses the worker only if one already exists. A player that never opened asynchronously keeps the synchronous path, and the worker is created lazily by the first asynchronous open. FinishOpen's release follows m_bAsyncOpen in the same way. The destructor calls Close and then resets m_pWorker, so any graphs still queued finish going down before the player is gone. This probably depends on the worker's destructor draining its queue, which I should confirm when I write it.

Doing the whole open on a separate thread with its own synchronisation would be heavier, and it would duplicate what the bus and notifier already provide. Running only the blocking calls on one serial worker keeps the transitions for a graph in order: a PAUSED posted for one open is always followed by the NULL posted at close, never overtaken by it.

Tests should cover these cases. An async open of a good file ends through ASYNC_DONE. A file that fails ends through the application message with ok false, without waiting for the timeout. A quick Close after an open posts nothing to the owner. Destroying the player while a transition is still pending does not crash.